Today the braille keyboard menu item only toggles a check mark, and nothing else is switched. When the options dialog changes the learning type, the braille keyboard should be switched off together with its key hook when it stops being allowed. When it stays allowed, its hook should come back once the dialog has closed. The test should confirm the hook follows the mode.

The test `brailleItemFollowsLerntyp` currently turns the braille keyboard on by calling `setChecked(true)` on the menu action. After the options dialog closes, it checks only the action's enabled and checked state. That was fine while the check mark was the whole state. Now the window owns an `FBraille` object that holds the mode and a hook. `MenuEinstOptionenClick` now switches the mode through `setBrailleKeyboardS(false)` when the learning type disallows it. Ticking the action directly would bypass that object, so the hook would never be on and the test would prove nothing about it.

So I'll switch the mode on through `f.form->setBrailleKeyboardS(true)`, the same path the window uses. After the dialog, I'll also compare `HookS()` with the expected check state. In learning mode the hook must be off along with the mode. Otherwise it must be on again, which presumably happens because the modal-window handling turns it back on. The existing enabled and checked comparisons stay.